The child-process test helper gives every run fresh signal dispositions, so a test cannot start skerrow the way nohup does, with SIGHUP already ignored. We need that, to check that a run with an inherited ignored signal keeps going to its end rather than stopping as if interrupted.

Right now run_skerrow_in_child forks, redirects stdout and stderr to temporary files, changes to cwd, and calls reset_stop_signals. It then points platform at the given table and runs with the args. Everything starts from default dispositions, so the interrupt tests only cover a signal that is caught. The case where a caller left a signal ignored goes untested. Under nohup, SIGHUP arrives already set to SIG_IGN, and skerrow probably should respect that rather than install its own handler over it.

I'll add an optional trailing parameter, a vector of signal numbers that defaults to empty, so existing callers stay unchanged. In the child, after reset_stop_signals, each listed signal gets set to SIG_IGN. The order matters, because the reset must not undo it. The interrupt test then gets a SIGHUP case that raises after the first copy chunk with SIGHUP ignored. It should pin down exit status 0, no "Interrupted" line and no warning in the output. It also needs a 60-second limit so a hang fails instead of blocking.